Drawing text makes and deletes a DIB section every time, and each creation allocates and zero-fills a fresh pixel buffer. That heap churn slows down text-heavy screens. When a DIB section of about the same size is created again soon after one is deleted, the memory should be reused. New bitmaps must still come back zero-filled and honour the existing size limits.

Right now CreateDIBSection checks the width, height and byte limits, then allocates the pixels with a nothrow value-initialised new. It takes the GdiState lock only at the end, around AddBitmap. RemoveBitmap just erases the entry, so the buffer is freed. Since text drawing creates and deletes one of these for every string, we pay for an allocation and a free each time. I want the state object to keep a few freed blocks and hand one back when a later request fits. A fitting block must be large enough and not more than twice the requested size, so a small bitmap never holds a huge block. Blocks above a size cap are freed as before. Stock bitmaps are never kept.

Because the spare list lives inside GdiState, I have to take the lock before asking for memory, not afterwards. I also need a capacity field on the bitmap so RemoveBitmap knows how big the block really is. Then the include of <new> can leave this file. A reused block is only zeroed for the requested bytes, which covers the width × height × 4 pixels. Tests should check three things: a recreated DIB section reads as all zeros after the previous one was written to, a much smaller request does not take a large block, and allocation failure still returns null.